The command and order fields for action, side, order type, time in force and activation are stored as raw integers. Every producer has to cast enums down, and tests and helpers end up writing magic numbers like 0, 1 or 255. The domain command and engine order records should hold these fields as their real enum types, so that mismatched or meaningless values are caught at compile time. Anything written out as columns should still store plain integers.

Right now market_order_command fills TypedCommand by casting each enum to an integer. It turns CommandAction::place into a uint8_t and the buy/sell choice into an int8_t, and it does the same for activation, order type and tif. The test in this file mirrors those casts in the EXPECT_EQ checks for those fields. Other tests compare against literals such as tif 0 or a cancel row of -2/255/255, and nothing stops a helper from passing 1 where a side was meant. Once the fields hold the enums directly, the casts become noise. This test should compare command.action, side, activation, order_type and tif straight against CommandAction::place, c.side, OrderActivation::immediate, OrderType::market and TimeInForce::gtc.

The same retyping reaches further. Helpers such as market_order should take OrderSide, and the compiler-test Row struct should use the enums plus named no-value constants for cancel rows in place of raw sentinels. Engine OrderRecord fixtures need the enum values too. The columnar order output stays integer, so push_order_row should convert with std::to_underlying rather than change the column types. GoogleTest can compare scoped enums with EXPECT_EQ. On failure it prints the value's raw bytes, which is acceptable. This test should keep pinning both sides plus the GTC, immediate and market defaults.